The phones page and the TCP/IP page tie their widgets to a table row through two different helpers, and the phones page sets up each "slow" checkbox separately. That means two ways to do one job. Both pages should use one shared row-binding mechanism, so edits to a widget reach the same row in the same way everywhere.

Today each slow checkbox on the phones page is tied on its own through the static ValueBinding::bind, which receives the `phones` model and the slot's slowColumn. The TCP/IP page instead builds one RowBinder object per page, passing data() and the table, and listens for its loaded signal. I am folding both into a single RowBinding that owns one table and is parented to the page. So on the phones page I create one RowBinding for `phones` before the group loop. Then, for each slot, I call its bind with the checkbox and PhoneSlots().at(slot).slowColumn. That gives one object per row instead of many independent ties. The number boxes keep using bindBox, unchanged.

Other things move with this. The TCP/IP page switches to the new constructor without data(), and its connection to the loaded signal follows. Every other user of the old helpers probably needs the same update. I still have to check whether the phones page must call load() on its binding, as the TCP/IP page does, or whether filling the checkboxes is handled some other way. A test should show that the right slow column of the phones row is read into each checkbox, and that toggling a checkbox writes back to that column.